The standard certificate layout carries its own private copies of helpers that the other certificate layouts need as well. These are the heading line (DISTANCE EDUCATION or the candidate's other university), the proper-case and register-tail text rules, the distance-database test, spacer paragraphs, floating-picture placement and the run's "Error Message : Err No." text. Another layout cannot reuse them without copying them, and copies drift apart in fonts, sizes, queries and error wording. The wanted outcome is one shared definition for all layouts, with the standard certificate printing exactly as it does today.

Today the standard certificate keeps a set of helpers in its anonymous namespace: isDistance, spacer, runtimeError and dbError. It also has two static members, properCase and registerTail. Its typeHeading member does the whole heading itself. On the CONVODIST database it types "DISTANCE EDUCATION" in Calibri at 16 pt and returns. If the candidate's funivcode is empty or equal to the unit code it types nothing. Otherwise it looks up funivname in masuniv and types the name in upper case at 14 pt. placePictures converts each picture's inch position to points, adds a floating picture, and on failure reports error 481 with "Invalid picture: " and the cursor's last error.

None of this belongs to the standard layout in particular, and other layouts need it too. I am moving these pieces into a shared CertificatePieces namespace so the rules live in one place. The new typeHeading there takes a bothLines argument that defaults to false. With false it keeps today's behaviour: the distance line alone, then a return. Layouts that need both lines can ask for them. A separate hasHeadingLine answers whether any heading prints, which the run's top-margin logic can probably use in place of repeating the test.

In this file I keep the member functions other than properCase and registerTail and only change what they call. StandardCertificate::typeHeading becomes a one-line forward to the shared function with the default bothLines, so the observable output should not change. I could have deleted the member entirely, but keeping it leaves callers and any tests on the class untouched. The free helpers come in through using-declarations for isDistance, properCase, registerTail and spacer, so existing call sites read the same. I also drop the headingFont constant, because the shared code names Calibri itself.

Removing StandardCertificate::properCase and registerTail as members means the header must drop their declarations. Any caller that writes StandardCertificate::properCase, including tests, needs to switch to the namespace version. I still need to check that across the project. nullError stays local but now builds on the shared runtimeError. kannadaExamDate uses databaseError in place of the local dbError. placePictures loops over the shared placePicture, passing x and y in inches. That keeps the 481 message text identical because the shared function formats it the same way.

There are some edge cases to keep in mind. The shared heading keeps the exact font sizes, the query text and the "Error in University" fallback used when the scalar returns nothing without a database error. The empty-funivcode rule, that an empty code means the institution's own, must still suppress the heading. registerTail keeps right(8), so a register number shorter than eight characters comes back whole. properCase splits only on single blanks and leaves empty words alone, so double spaces survive.

Tests should pin down several things. The standard heading on CONVODIST is a single 16 pt Calibri line even when funivcode names another university, because bothLines defaults to false. Another university's name prints in upper case at 14 pt. A missing masuniv row yields "Error in University". A picture that cannot be read produces "Error Message  : Err No. 481  Invalid picture: …". properCase and registerTail should also be checked at their new location with the same inputs as before.